Add an exclusive instrument lock to the public C interface, so that two programs sharing an instrument can take turns. A caller should be able to take the lock on a link, waiting up to a given number of milliseconds while another client holds it, and give it back later. Users would call these vx_comm_lock(linkId, tmoMs) and vx_comm_unlock(linkId), in line with the other vx_comm_ exports. Each protocol should use its native lock. Transports with no lock should report that they do not support it. Today nothing lets two clients coordinate, so their commands can interleave on a shared device.

Today the internal per-link mutex helpers are named vx_comm_lock(LinkSlot*, const char*) and vx_comm_unlock. They return early when useLock is zero or lockMutex is null. They log "vx_comm_lock(%p, %s)" and try the mutex, logging and blocking when it is busy. LinkCall::locked wraps each export's work in them, vx_link_finish_close takes them around ops.close, and the tests call them directly. The public exports I want to add need those exact names, with a different signature: a link id and a timeout. With C linkage that is a clash. The internal pair is not part of the API, so it is the one to rename, to vx_link_lock and vx_link_unlock. That matches vx_link_closing, vx_link_outcome and vx_link_finish_close. I keep the log text as "vx_comm_lock(...)" so existing log expectations still match.

The new exports follow vx_comm_remote's shape. They build a LinkCall and return VI_ERROR_CONN_LOST with the usual error log when the id is dead. vx_comm_lock rejects a negative tmoMs with VI_ERROR_SYSTEM_ERROR. Each export logs its entry, runs slot->ops.lock or ops.unlock under call.locked, and logs the status. So the per-link mutex guards the remote lock request as it guards any other operation. Each transport needs lock and unlock ops. The header comment gives their outcomes: VXI-11 uses device_lock and device_unlock, HiSLIP uses AsyncLock, VISA uses viLock and viUnlock, direct USB succeeds at once because its reservation already holds the device, and raw TCP answers VI_ERROR_NSUP_OPER. Those transport ops still need writing and a careful look.

In this test file only the calls to the internal helper change. The waiting, recursion and dead-thread tests must keep passing under the new names. Elsewhere, tests should add lock and unlock to the device-control table, with the log lines and status passthrough, and to the lost-link export list. A USB test should show that the lock returns at once and that a second open of the device still gets -1.